The knowledge-base benchmark measures only the multiple-symptom search, the composite therapies, the signature lists and the rebuild. It leaves out the everyday consultations: the symptom, remedy and therapy searches with their page turns and row notes, the signature window's search, and the psychic-synthesis word search. These are the paths a user hits on every lookup, and their cost on the generated 20,000-remedy and 10,000-repertory knowledge base is not measured. Work that reads fewer fields or entries could therefore regress without anyone noticing. Add timings for these searches to the same benchmark so their cost is tracked alongside the others.

The benchmark currently sets up a generated knowledge base in a temporary program folder and times only the heavier operations: the 15-criteria multiple-symptom search, the composite therapies, the signature lists and the support-archive rebuild. The single consultations a user runs all the time are not measured at all. Those paths are now moving away from reading the whole primary database or repertory. The remedy consultation reads only names through ReadPrimaryDatabase(kRemedyName) and fetches full records with ReadRemedies. The therapy search reads only pathologies. The remedy index de-duplicates with a hash map instead of a quadratic scan. Without timings none of that is visible.

I want one benchmark per user-facing search, each built the same way as the existing ones: call Setup(), then loop. For the symptom consultation I pick Symptom(17), which the generator probably shares across about 33 uses, so three pages. I also follow it with NextPage(), so the page turn through the record-fetch path is timed and not just the first fill. The remedy consultation searches Name(17). The therapy consultation searches "Patologia 17" and calls RowNote(1) twice. The first call shows the note of the pair and the second the remedy's warnings from the primary database, so both states of the row note are exercised. Each loop ends with DoNotOptimize on the view's row count, which keeps the compiler from discarding the work.

The signature window, as the user sees it, builds the remedy list when it opens and then searches a planet and sign. So I time WriteRemedyIndex, collect the names, and call SearchSignatures(names, "Marte", "Ariete") inside the loop. Building the index inside the loop is deliberate because it is part of what the user waits for. For the synthesis word search the remedy list is a one-off preparation, so I build it outside the loop. Inside the loop I time FindRemedies over a primary database read with only the name and the synthesis text field, searching "SS". That matches how the form calls it now, with kRemedyName | RemedyTextField(kind).

The header comment lists what the file measures, so it has to grow to name the consultations, the signature search and the synthesis word search. The includes need the remedy, remedy-text, signature, symptom and therapy search headers. I use milliseconds like the rest. The symptom and remedy names come from the same generator helpers (Symptom, Name) as the existing cases, so the queries hit real data rather than empty results.

Edge cases worth keeping in mind: a search that finds nothing would make the timing meaningless. It is worth checking once that each query returns rows, and that RowNote(1) has a row 1 to act on. Repeated searches on the same consultation object must reset state correctly, since the same object is reused across iterations. The numbers these runs give are the baseline against which the field-limited reads should show their effect.